When a command in one window raises a message box while the user is working in another window, the box opens over whichever window happens to be active. It does not open over the window whose command asked the question. The user then sees a question that seems to belong to the wrong window, or misses it entirely. Short titles can also be cut off by the title bar. Every box should belong to the window that raised it and open over that window. Calls that have no window of their own should keep working as they do now.

Right now a box implementation has two virtuals: `show`, and `showWithDefault`, whose base version drops the default button and calls `show`. The stderr box overrides both, and `msgBox` chooses between them depending on whether the default is `Button1`. Neither path carries any notion of which window is asking. The Qt boxes therefore have nothing to go on except the active window. Adding an owner parameter to both virtuals would double the surface again and keep the awkward fallback. I'd rather gather everything a box needs into one `MsgRequest` (text, title, buttons, icon, default, owner) and have implementations override a single `ask`.

In this file, `show` and `showWithDefault` become plain non-virtual wrappers in the base class. They build a request with a null owner, and `show` passes `MsgDefault::Button1` explicitly, so existing callers behave as before. A new `msgBox` overload takes the owner first. The old `msgBox` forwards to it with `nullptr`, so the branch on `Button1` disappears. The stderr box implements `ask` directly, ignores the owner and still answers with `defaultAnswer(r.buttons, r.defaultButton)`.

The other implementations must switch to `ask`. The scripted test boxes record the owner and the window it resolves to. The Qt boxes resolve the owner's window, fall back to the modal, active or main window when the owner's window is hidden or missing, and widen the box so its title fits. Callers that have a window should then pass it, which probably means many call sites still need a look. The Qt test should pin down four cases: an owner that is a control on an inactive window, the window itself, no owner, and an owner whose window is hidden. In each case it should check which window the box opens over and that the box is wide enough for its title.